The reference preview dialog trims the list of errors or remarks for a loaded reference file with its own private cap and its own "and N more" line. Other places that list reference problems should trim them the same way. The preview should show problems exactly as those places do, without keeping a separate copy of the rule that can drift apart.

Today ReferencePreviewDlg::Load picks Errors() when the list is refused and Remarks() otherwise. It copies up to the file-local MAX_LINES (15) entries into the QStringList. When more remain, it appends a tr("and %1 more") line with the count. Then it prepends a heading that depends on Refused(). The cap lives only in this file's anonymous namespace and the overflow wording only in Load, so any other caller that needs the same trimming would have to duplicate them. I'll move that rule behind a shared ListedProblems helper in ListedProblems.h. It takes the problem vector and returns the strings to show, already capped and with the overflow line if there is one. This dialog then just converts each returned std::string to QString and keeps its own heading logic as before. MAX_LINES goes away here. The helper now owns the "and N more" text, and that text probably needs its own translation context there, since tr() in this dialog no longer supplies it.

A test should pin down three cases. Exactly the cap shows no extra line. One over the cap adds a single overflow line with count 1. An empty list yields only the heading.